Today, when the single-copy lock file can't be created (for example, no writable runtime folder), the program quietly treats that as "no other copy running". The user is let in but never learns that duplicate copies weren't checked. I want the user still let in, but told where the lock was supposed to be and why it failed. I also want a fixed place, next to the lock, where the running copy can receive files from later copies.

Right now QtDesktop::anotherCopyRunning() gives a bool. It returns false both when this copy gets the flock and when ::open fails, so a lock that can't be made looks the same as being alone. Also, a second call after a failed attempt opens and tries the lock again rather than giving the same answer. I'll replace the bool with a three-way CopyCheck: Alone, OtherRunning, or Unchecked. The first answer is kept in an optional member copyCheck_ so later calls repeat it. Any errno other than EWOULDBLOCK, and any open failure, counts as Unchecked, and lockProblem_ records "folder: strerror" so the window can show it. The Desktop interface keeps anotherCopyRunning() as a thin wrapper over copyCheck(), so existing callers still work.

For handing files to the running copy I'll add socketPath() next to lockPath(). Both build their paths from a shared runtime-folder helper, so the socket sits beside the lock and whichever copy holds the lock owns the socket too. The tests need to check three things. Each copy keeps its first answer. The socket and the lock share a folder. When the lock path already exists as a directory, the result is Unchecked and the problem text is the runtime folder followed by EISDIR's message.